A sink that asks to stop decoding while a run of letters is being composed keeps getting letters and text until the whole run is done. Decoding should stop at that event, and writing runs straight into a document must stay as fast as before.

Today `Decoder::run` checks `decoding_stopped` only between steps, and a run is one step. `compose_run` passes every letter of the run to the sink through `IntoSink` and never asks whether the sink has stopped, so events arrive after the stop. `compose` also takes its `Out` by reference. `IntoBuffer` keeps its write pointer inside a `Room` member, and because the bytes it writes are chars, the compiler probably has to reload that pointer after every store.

My plan is for `compose` to take `Out` by value and to ask `out.stopped()` after each event, ending the run there. For `IntoBuffer` that check is a constexpr false, so it costs the buffer path nothing. I am also moving the uncomposed-letter fallback out of `IntoBuffer` into a free function, `write_uncomposed`, that the loop calls, after which the loop resumes with fresh room. A separate `compose_into_sink` keeps the sink path apart.

A test should give a sink that stops partway through a run, then check that no event follows the stop and that `run` returns `Ending::stopped`.